Building with GCC 12 at -O3 makes ReplaceFile, where the temporary file name is built, emit a spurious warning about an overlapping copy. This noise blocks warning-free builds, which matters if warnings are treated as errors. The name should stay the same.

ReplaceFile builds the mkostemp template by joining the target's parent folder, or "." when there is no parent, with a hidden name made by concatenating "." with the filename string and ".XXXXXX" through operator+. GCC 12 at -O3 inlines the temporary string concatenation and then reports an overlapping copy that cannot actually happen, a known false positive in that optimizer. I don't want to silence it with a pragma or a global flag, because that hides real diagnostics. Building the name in a named std::string, starting from "." and appending the filename and ".XXXXXX" step by step, sidesteps the pattern that trips the warning. I'll leave a short comment saying why it is written this way, so nobody folds it back into an operator+ expression.

The result has to be byte-for-byte the same: a leading dot, the full filename, then a dot and six X characters, placed in the same folder. The fallback to "." when there is no parent path stays as it is. A test should call ReplaceFile on both a bare filename and a nested path and check that the target ends up with the expected contents and mode, with no leftover temporary file. A build at -O3 with GCC 12 should then be free of this warning.